There is no test that closing the standard R1 layout, built as it is, actually closes the circuit and keeps its first and last pieces linked both ways. Closing an already closed circuit again is not pinned down either. A regression here would break the stock layout players start from, so both should be covered.

The existing close tests in this file use synthetic gaps, one below one unit that gets joined and one larger that stays open. None of them uses a real layout. coBuildR1 gives a known circuit whose total length should be about 174.221. I want to check that coCircuitClose turns it into a closed loop: coCircuitIsClosed is true, coCircuitGap drops under 1e-4, and the last piece's GetNext and the first piece's GetPrevious point at each other. The placement tests already check the same thing through coCircuitTryClose, and calling it a second time there is a cheap idempotence check I can add in the same spirit.

The edge case is a second close. It should be a no-op: the circuit stays closed, and the links are not cleared or doubled. So the test closes twice and checks the links only after the second call, since that is where a re-entry bug would show. Checking the length before closing anchors the starting geometry, so a failure points at the close and not at the build.